The "Save results" dialog is an empty window today. It has the right title and size, but it offers no rows, and proposing names from the loaded data file does nothing, so a user cannot save anything from it. The dialog needs real rows for the report, the parameter table, and the data chart as a bitmap, a metafile and an enhanced metafile. Each row needs a checkbox, an editable name and a browse button. Names should be proposed beside the data file. A row with no name should not be offered. Saving should write the checked files in a known order and report the first file it cannot write.

Right now the constructor sets the object name, the title "Save results" and a fixed 705×292 size, and that is all. SetDefaultNames ignores its argument, and a comment says the rows come with the dialog itself. So I need to build the controls, proposals that derive names from the data file, enabling that tracks the name fields, and a save routine the main window can call once the user accepts.

The five rows share one shape: a checkbox, a line edit, a "..." button and a file filter. I'll describe them in a small local table and build them in a loop, placing each 40 pixels below the previous one. The loop fills both the named members (cbReport, edReport, sbtReport and the rest) and an FRows array that the handlers iterate over. The object names are "cb", "ed" or "sbt" plus the row name. The enhanced metafile row's caption has a space but its name does not. The tests find widgets by these names, so they must match exactly. Report and Enhanced Metafile start checked and the others start unchecked. The browse buttons and the two secondary buttons are not auto-default. That keeps Return bound to Save, which is the default button.

Deriving the base name needs care. Cutting at the last "." of the whole path goes wrong for "/w/my.data/set1". I only take a dot that lies after the last "/". Even then, a dot directly after the slash marks a hidden name, not an extension, so I require the dot to be past slash + 1. Otherwise the whole name is kept. "/w/a.b.txt" becomes "/w/a.b", and "/home/u/.cache/run" stays as it is. The suffixes are _Report.txt, _Graph.bmp, _Graph.wmf, _Graph.emf and _Params.txt. I remember the data file name, so "Default names" can propose the same names again after the user has edited them. An empty data file name proposes nothing.

Enabling follows the text. When an edit changes, its own checkbox is enabled only if the name is non-empty. Save is enabled if any checkbox is enabled. FormCreate runs this once for every row, so a fresh dialog starts with every checkbox and Save disabled. The browse handler finds the row of the sender and asks AskFileName for a save name. It offers the row's filter plus "All files (*)" and starts from the current text. A cancelled dialog keeps the old name.

SaveResults writes a row only if it is both enabled and checked, in the order report, bitmap, metafile, enhanced metafile, parameters. That is different from the window order, and the header should document it. The report goes through SaveLinesToFile and the parameters through fitter.SaveParameters. Both probably throw on their own failures. The chart exporters return a bool, so a false result becomes an EFileCreateError carrying the file name. It stops at the first failure and leaves the earlier files written. The header needs the members, the TRow struct and the forward declarations. The handlers are made public so tests can drive them.

The tests should pin down several things. A fresh dialog has all rows disabled, Save disabled, and the initial checked states. The default names must be right for an extension, a dotted folder, no extension, a hidden folder and two dots. Clearing a name must disable its row, and clearing all of them must disable Save. The default button must restore the names. Browse must keep the name on cancel and replace it on a pick. Saving must write exactly the checked rows.